When a merge or an undo of a merge fails in the duplicates window, the other windows that show the address book are still told the book was written. They reread it for nothing. Only a write that actually succeeds should make them refresh.

Today frmDuplicates::merge runs writeMerge through modGenProcedures::toldOnFailure and then calls tovren::bookWritten no matter what happened. undoLast does the same: it pops the merge only when `undone` is true, but it still calls bookWritten either way. When the write failed and the user was already told "Nothing was merged.", every window following the book still rereads it. The fix is to tie bookWritten to success. In undoLast that means moving the call inside the `if (undone)` block. In merge it means using the result of toldOnFailure. This probably assumes it returns true on success, which I need to confirm before relying on it. The local reread() should still run in both cases so this window stays current.

The contacts list's followCard also needs adjusting. It calls showCount after reload, and its comment says reading the rows again tells the new count itself. I still have to confirm that reload really does report the count before dropping that call. A test should check that a failing merge and a failing undo do not raise bookWritten, and that successful ones raise it exactly once.